When accounts are edited in the chart of accounts, the floating balance window keeps showing old names and opening balances until it is reopened. The chart of accounts and the reconciliation window also mark stale windows in different ways. Any account change from either window should mark the other windows stale, refresh the floating balance window at once, and flag the book as modified.

Today TKontoPlanDlg::KontenGeaendert walks the list from NachKontenAenderungVeraltet, calls kontext_.veraltet for each entry, then calls kontext_.geaendert. Nothing in that path refreshes the floating balance window. TKtoAbgleichDlg::KontoBearbeiten walks the same list but skips Kontostand, then falls back to buchungenGeaendert or Geaendert. The two callers have drifted apart. The free function also forces the account-plan module to include the shell's view header just to decide which windows go stale.

I would rather let the shell own this. VeralteteAnsichten gets a method that marks every window except the caller and Filter. Both dialogs then make a single kontenGeaendert call to the shell, which marks stale windows, refreshes the floating window and sets Modified. The free function and its unit test here go away. A test in the view module pins the stale-window rule for both Kontenplan and Kontostand as the origin. The dialog test now checks the callback count instead of the stale list. A shell test checks that the floating window picks up an edited opening balance at today's date.